The code does not follow one layout. In the test helpers that build MacBinary, BinHex and AppleSingle files, long concatenations are wrapped with the + at the start of each continuation line, some calls run past the usual line length, and alignment differs from one function to the next. Other sources disagree on trailing-comment spacing, one-line function bodies and enum layout. We want every source to look as the project's formatter would leave it, so reviews show only real changes. No behaviour may change, and the helpers must build the same bytes.

In BinHexText the header string is the name length byte, the name, a zero byte, type, creator, the two-byte Finder flags and the two four-byte fork lengths. The decoded string follows it with a CRC after the header, after the data fork and after the resource fork. AppleSingleFile starts with the magic number (0x00051607 for AppleDouble, 0x00051600 otherwise), a version word, a 16-byte filler and the entry count. It then adds a 12-byte descriptor for each entry and places the entry contents after the descriptors. All of these expressions wrap with a leading +, the opposite of the trailing-operator style the formatter applies elsewhere, and the descriptor line inside the loop is too long. Nothing is wrong with what they compute, only with how they are laid out.

I am taking the formatter's output as it stands rather than fixing each place by hand. Hand fixes would drift again, and a single formatting pass over the whole tree keeps later reviews free of layout noise. So in this file each wrapped expression ends its lines with + and the continuation lines line up under the first operand. The four-byte version word goes onto its own line, and the descriptor concatenation in the loop wraps once. The other changed files get the same treatment. BPF helpers and IsControlByte move to multi-line bodies, trailing comments take two spaces, the Stage enum goes one value per line, and long test-case initializers are split. That spread is why I want this as one tree-wide pass.

The risk is in meaning, not layout. The operands and their order must stay the same, so every byte comes out as before. The parenthesised version ternary in AppleSingleFile has to keep its parentheses, or + would bind tighter than ?: and the result would change. The '\0' char appended after the name must remain a single char added to a std::string. I will compare the token sequence of each rewritten expression against the old one, not just its look.

Since the output does not change, the existing parameterised suites are the check. DataForkWritten and DataForkRefused must still pass, including the message that the MacBinary I forks end at byte 5257. That figure depends on exact header and fork sizes from MacBinaryFile, which is not rewritten here, so it would not catch a slip in BinHexText or AppleSingleFile. A formatter dry run afterwards should report nothing left to reformat.